The POP3 header cache keeps one file per mailbox in its folder. When an account is removed, or its server or user changes, that mailbox's file is never checked again. It stays on disk for good, and each such file can grow up to its size bound. Files of mailboxes that nobody checks any more should go away after a long stretch without use. A mailbox that is still being checked must keep its file, however long its contents stay unchanged.

Today `Pop3HeaderCache::store` writes a mailbox's file when its listing changes and removes it when it empties. Nothing else touches the folder. A file whose mailbox is no longer checked is never read or written again, so it stays. An age-based sweep is the natural fix, but file modification time alone would also delete a live mailbox whose listing has not changed in months, because store skips the write in that case. So on the unchanged path I mark the file as in use by bumping its mtime. I do that only when the mtime is more than a day old, to avoid a write on every run. Then, once per process (a flag on the cache), I remove `*.headers` files in the folder older than a fixed number of days, 60. The sweep only looks at mtime, so a file another process has recently used stays.

The test needs three files, two set far in the past: the checked mailbox's own file and another account's file, and a third file left recent. An unchanged fetch by a new process should send no TOPs. It should keep its own file with a refreshed mtime, delete the old foreign file and keep the recent one.